The crawl-rows command loads an entire stored run into memory before it writes `--out` to an .xlsx or .csv file. A very large run can therefore exhaust memory, or become very slow, just to be exported. Exporting with `--out` should work for a run of any size, with the rows going from the store to the file without the whole crawl being held at once. The command should keep its current exit codes: a missing run is refused, and a store failure is a failure. The JSON output and the plain text output should stay the same.

Right now runCrawlRows opens the store and calls loadStoredCrawl, which materialises a full history::StoredCrawl with every row, broken link and problem. Only after that does it check whether `--out` was given and pass crawl->rows to saveRowsFile. Exporting is the case where the rows are never shown to anyone, yet it pays the full in-memory cost. The exit code after a failed load comes from store.errorText().isEmpty(). That is fragile, because it relies on the store's leftover error string to tell "no such run" apart from a real error.

For `--out` I will skip loading the crawl entirely. I first confirm the run exists through findStoredRun, which reports the error on standard error. Then I build a qm::site::SiteRowSource, a callable wrapped around store.forEachRow(*run, visit).ok(), and pass it to the shared saveRowsFile. The site command has its own saveRows, which builds a complete QList<QStringList> of cells. That fits a live crawl already in memory, but copying it here would defeat the purpose. One streaming writer entry point in the shared rowsfile, taking a row source, serves both commands. The site command drops its private copy. The file-name check also moves to qm::store::isRowsFileName. The up-front run lookup matters because forEachRow over a nonexistent run would probably just visit zero rows and write an empty file with exit 0. Checking first keeps "no run" refused. The lambda captures store and run by reference. That is fine because saveRowsFile calls it synchronously inside this scope.

The error handling moves onto the new StoreResult/StoreStatus values. loadStoredCrawl and findStoredRun return results that carry a kind. exitCodeFor maps StoreError::NoSuchRun to kExitRefused and everything else to kExitFailure. The compare command gets the same treatment, and it now loads the second run only after the first succeeds, each with its own exit code. openCrawlStore uses the status that open returns instead of store.errorText().

While I'm here, the row-to-JSON array and the tab-separated row line are duplicated between crawl-rows and site. I'll route both through siteRowsJson and siteRowLine so the outputs cannot drift apart. Problems in a stored crawl are now qm::site::SiteProblem rather than history::CrawlProblem, which matches what the store gives back. The JSON and text paths still load the full crawl, which is acceptable because they print everything anyway.

Tests should pin the following. `--out` on a missing run exits refused and creates no file. `--out` on an existing run writes the same CSV as before, including the heading row a CSV file has, and the same workbook, without a heading. A failure partway through the row iteration makes the save report failure rather than success. JSON and text output are byte-identical to before for both crawl-rows and site. compare still refuses when either run is missing.